Rendering a page in the hex viewer does far more heap allocation than it needs to. Every cell of a page becomes its own temporary string before it is stored: two hex digits or one display character per byte, for every line and column. Building a display line also grows its result piece by piece. This is the hot path of every page render and every scroll, so it should allocate much less. The output must stay exactly the same: the same hex digits, the same '.' substitution for non-printable bytes, and the same length limit check on combined lines.

Today convertPage walks every line and column of the page. For each byte it calls a text callback that returns a fresh std::u16string. For hex that is hexStr, which builds a two-character string. For characters it is a lambda that makes a one-character string from displayChar. Then replaceString copies that text into the output array. So each cell costs a short-lived std::u16string, and only to hand over one or two code units. combineChars has a similar waste: it appends each column's view onto an empty result, so the string can reallocate several times as it grows, and it calls requireLength on the running size before each append.

I'll change the callback so it writes into a two-element char16_t buffer that lives in convertPage and returns how many units it wrote. convertPage then passes a u16string_view over that buffer to replaceString. This assumes replaceString accepts a view and copies from it, which I'll check. If it only takes a std::u16string, the allocation just moves inside it. The hex digit table becomes a shared namespace constant so the hex lambda and hexStr use the same digits. hexStr stays, because other code may still call it.

I could have kept hexStr as the callback, but it returns an owning string and so defeats the purpose. Still, its output and the lambda's must match for every byte.

For combineChars I take the column views first and sum their lengths, calling requireLength on the running total after each column. This keeps the same failure point: the error fires on the first column whose addition goes over the limit. Then I allocate the result once at full size and copy the parts into it. The views stay valid because nothing touches strChrArray between the two passes.

The buffer holds two units, and the hex callback never writes more than that. The callback's contract needs a comment so a future callback doesn't overrun it.

Tests should check three things. convertToHexStr must give uppercase two-digit text that matches hexStr for all 256 byte values. convertToChrStr must map 32 through 126 to themselves and every other byte to '.'. combineChars must return the plain concatenation of the line, and must still raise the length error when the total is too large.